When a function's own lines carry labels such as L0 or CS1, the labels that the rewriter generates for for-loops, while-loops and case blocks can take the same names. A branch meant for a generated label can then land on the user's line, or the reverse, and the function runs wrongly without any error. Generated labels should never clash with the function's own labels, and break and continue should still reach the right place.

At present NewLabel just increments rw.LBX, and case labels are built as "CS" plus ++rw.CSX, with no look at what the function itself writes. rw.ldep holds only each open loop's end label, and plain_statement handles continue by branching to that number minus one. That works only because the "next round" label happens to be allocated right before the end label: La then Lb in numeric_for, Lc then Lb in vector_for. Once allocation skips numbers the user already uses, that arithmetic breaks. So the fix has two parts. First, before rewriting, I collect the labels at the start of the function's lines, from the line after the header and within the line count, and make both NewLabel and the case-label generator step past any name in that set. Second, each loop records both of its targets in ldep, so continue and break no longer depend on numbering. I will also check ParseWhileStm, which pushes its loop the same way.

Tests should cover a function that defines L0 or CS1 and also contains a loop and a case block; the generated branches must not reach the user's lines. Continue and break inside numeric, vector and while loops must still reach the right targets when label numbers are skipped.